The signal test that feeds elfpack's include file sometimes dies outright instead of reporting. If elfpack ends between the moment the test opens the include pipe and the moment it writes, the write raises SIGPIPE and kills the test binary. The test should survive that race and keep checking the run.

In EveryEndingSignalRemovesTheTemporaryFileAndEndsTheRun, the feeding branch opens the include file, writes one "X", and counts anything but a one-byte write as a failure. The catch is timing. The signal under test can end elfpack after our open succeeds but before our write, leaving no reader. The kernel then sends SIGPIPE, whose default action ends the whole test process, so gtest never reports and the remaining signals go untested. An EPIPE here is an expected outcome of the race, not a failure of the feed.

I want to ignore SIGPIPE only around that single write and restore the previous handler right after, so nothing else in the binary changes behaviour. I count the feed as fine if the write returns 1 or fails with EPIPE, which needs <cerrno>. Any other error still adds a failure. After that I still close fd and waitpid as before, so the test goes on to check how elfpack ended.